The host can only spot a plug-in clearing the draw list inside RenderActor, and only when the list ends up shorter than before. If an Update, SelectLOD or GetModelInfo clears it, or a RenderActor clears it and then draws more, the towers drawn earlier vanish without a word. Any plug-in call that clears a non-empty draw list should fail and name the call. The host's own per-frame clears must still pass.

The after-call check tells a plug-in's clear from the host's own by comparing the model library's clear count with the count the host last recorded. It is re-recorded after every check, so each call is judged on its own. The catch is in the scene's Step: both paths, the normal frame and the empty fast path, still call kivQModel_ClearDraws directly. That clear never updates the recorded count, so the next plug-in call, probably a tower's Update, would be blamed for the host's own frame clear. Both sites need to go through kivPluginHost_ClearDraws, which clears and records in one step. The same goes for the other host's RunFrames, at the start of each frame and at the end.

Checking the length of the list instead would miss a RenderActor that clears and then draws more, which is why the count is used. For the scene, a test should step a few frames with towers present and expect no failure to be raised. It should cover the fast path with no towers and no observer, and still expect the draw list to be emptied there.